The feed parsers' new shared merge stage has to expand short links when it finishes, and it also has to go through the parsed items one by one. Today expansion takes its hooks only as an argument, so a test that runs a whole parse cannot keep it from going to the network or from sleeping before the retry. The helper that lists a list's newsItem objects is also private to one file. Whole-parse tests should be able to run offline, and other code should be able to reuse that listing.

Right now expandShortenedURLs takes a ShortLinkHooks with a default of an empty value. That value carries only a sleep override. The function always goes on to expand whenever the list is non-empty. The list walker itemsOf lives in an anonymous namespace. The merge stage (FeedMerge::finish) calls expansion without going through a test, so there is nowhere to inject hooks. FeedMerge's destructor also needs to hand back the new items' uses, which means it has to walk newItems_. Threading hooks through FeedMergeSettings and every parser would widen a lot of signatures. Instead I'll keep a process-wide default: setDefaultShortLinkHooks stores the hooks, and a two-argument overload uses them. The three-argument form then loses its default argument so that calls stay unambiguous. I'll add an offline flag that returns early, before the transaction begins, so every link stays as it is. Assigning an empty value puts the real behaviour back. Last, itemsOf becomes the public newsItemsOf.

Tests should check three things. With offline set, the links stay unchanged and no request is made. Default hooks that are set are the ones the two-argument call uses. Resetting to an empty value brings back the real sleep. Tests must reset the default afterwards, or it will leak into later tests.